On Windows, deleting a file that carries the read-only attribute fails with an access error, and deleting a directory through the same call gives a vague error. Deletion should follow Linux: the file's own write protection does not block removal, and a directory is reported as one.

Today removeFile calls DeleteFileW and, if it fails, throws whatever win::lastErrno() maps the failure to. Windows refuses to delete a file with FILE_ATTRIBUTE_READONLY set and returns ERROR_ACCESS_DENIED. It returns the same code when the path is a directory. So callers see a permission error in two cases where Linux would either succeed or say EISDIR. To fix it, I capture GetLastError() first, then read the attributes. If the error is access denied and the path exists, a directory throws EISDIR. A read-only file gets the flag cleared with SetFileAttributesW and the delete tried again. If the retry still fails, I put the original attributes back so the failed call leaves the file as it was, and I report the retry's error. Every other failure falls through to win::errnoOf(error) on the saved code. I could clear the flag before the first delete, but retrying only on access denied leaves the common path untouched.

This goes with the atomic replace now using MoveFileExW and copying the target's attributes onto the temporary file. A read-only target can therefore stay read-only after a write, and probably needs this removal path later on. Tests should check three things: a read-only file is deleted, deleting a directory gives EISDIR, and a missing path still reports its own error.